Our picture decoder accepts only PNG and JPEG. Anything else is rejected with "picture is neither PNG nor JPEG". Phones and browsers now often produce WebP. Player photos are arriving with roster editing, so a staff member who picks a WebP photo would hit that error and could not use the picture. The decoder should also accept WebP files, including ones with transparency, and give back the same kind of image surface the other formats produce. Transparent areas must draw correctly. The existing size limit must apply to WebP as well.

Today `decodeImage` sniffs the leading bytes. `isPng` sends the data to `decodePng`, and `isJpeg` checks the 0xff 0xd8 0xff prefix and sends it to `decodeJpeg`. Everything else is refused with an "invalid" result. Both decoders hand back an `ImageSurface`, which is a cairo image surface released through `SurfaceRelease`. WebP never gets past the sniffing step. With photos now part of editing a roster player, that is a real gap, because WebP is a common format for pictures taken from a phone or saved from the web.

Detection is cheap. A WebP file is a RIFF container: the text "RIFF" in the first four bytes and "WEBP" at offset 8. I'll require at least 16 bytes so both checks are in bounds and a sliver of a file is never treated as WebP. I'll try it after PNG and JPEG so their behaviour doesn't change, and widen the fallback message to name all three formats.

For the decoding itself I'll use libwebp directly. `WebPGetInfo` gives the dimensions without a full decode. That lets me apply the existing `kMaxPixels` ceiling before allocating anything, in the same 64-bit product form so a large width times height can't overflow. Then I create an ARGB32 cairo surface, check its status, flush it, and ask libwebp to decode straight into cairo's buffer using cairo's stride and a buffer size of stride times height. That avoids a second buffer and a copy.

cairo's ARGB32 is a native-endian 32-bit word with alpha in the top byte. In memory that is B,G,R,A on little-endian machines and A,R,G,B on big-endian ones. So I'll pick `WebPDecodeBGRAInto` or `WebPDecodeARGBInto` on `__BYTE_ORDER__`. If decoding fails partway, the result is still "unreadable", just as when the header can't be read.

The subtle part is alpha. libwebp returns straight colour, but cairo expects it premultiplied. Without a fix, semi-transparent edges would draw too bright. After decoding I'll walk each row and skip fully opaque pixels, which are most of a typical photo. For the rest, I multiply each colour channel by alpha divided by 255, rounding to nearest. Then I call `cairo_surface_mark_dirty` so cairo knows its data changed behind its back.

Tests should cover several cases:
- an opaque WebP decodes to the right dimensions and colours;
- a half-transparent pixel comes back premultiplied;
- a fully transparent pixel comes back as zero;
- a RIFF file that isn't WEBP, or is shorter than 16 bytes, still gets the neither-format message;
- a truncated WebP body gets the unreadable result;
- a header declaring more than `kMaxPixels` is refused as too large.

The build also has to link libwebp's decode library wherever this file is compiled. That linking still needs a look in the build files.